The distributed test suite checks two related things about ranks under mpirun in two separate fixture tests: that ranks together write the files of a single process, and that one rank failing ends every rank with its message. I want both behaviours covered as one test, so the suite runs fewer separate fixture setups while losing no check.

Today RanksWriteTheFilesOfOneProcess loops over 2 and 3 ranks. Each pass runs kSolve under kMpirun into its own work file and checks that the "solved models, best first" table appears exactly once in the log. ARankThatFailsEndsEveryRankWithItsMessage is a separate TEST_F. It gives rank 1 a control file it cannot read, so rank 0, already on its way, has to hear of the failure and end instead of waiting. Both need the same fixture and the same mpirun command prefix, and each probably pays for its own fixture setup and launch. I am also trimming other test code at the same time: reference cases lose their formula, oxidation and wyckoff fields, and the end-to-end check compares patterns instead of matching structures.

My plan is to fold the failure scenario into the end of the first test body and rename the test so the name still says it covers failing together. I am not dropping the failure case. Its comment and its expectations stay as they are and only move into the larger body. The failing run must still get its own file in the work directory so it does not clash with the names used by the 2- and 3-rank passes. One cost: a fatal failure in the first half now hides the second half, though EXPECT does not abort the test. I need to check whether RunExpecting asserts fatally. If it does, a broken good run would skip the failure check.